Many tests set up a single connected, named user by calling a join method on the chat test fixture. That ties every test to one fixture member. We want the fixture's joining API to be free to change, probably to support joining several users at once, without each test depending on its exact shape. Tests that need just one user should use a clear single-user way of joining. Every expectation and behaviour should stay exactly the same.

Today the IP-notice tests call console.fixture.join with a name, and sometimes an address such as QStringLiteral("127.0.0.2"). They use the result as a pointer to a client, calling send, drain and abort on it and passing it to receivedLines. The join-command and messaging tests use the same member through fixture.join and room.fixture.join. This couples every single-user setup to the fixture's member signature. Reworking that member, probably to join a group of users, would break all of these calls at once.

I plan a free helper that takes the fixture, a name and an optional address, and returns the same client handle. Each single-user call site becomes a mechanical rewrite. I prefer this to keeping an overload on the fixture because a separate name makes single-user intent plain and leaves the member free to change. The helper has to keep the default address when none is given. For example, in senderGoneWhileTheBoxIsOpen Ann and Bob both join without an address, and the tests rely on that being the same as before. It also has to keep the explicit address path that floodOpensOneBox and claimedNameFromAnotherAddressIsDropped use.

Every remaining caller of the fixture's join across the test suite needs a look, so none is left on the old form. No new test is needed for behaviour. The existing assertions, such as the single MOTD reply line and the one-box count, should pass unchanged, and that shows the helper joins a user exactly as before.